A session call today can wait for a very long time. Each exchange is bounded only by the request time-out, so a call that logs in again, retries, and re-logins after a failure can add many such waits together before it gives up. A reconnect gets a fresh login bound for every node it tries. Users want one operation time-out, read when each call starts, that bounds the whole call from end to end. A call that runs out of time should fail promptly with a "timed out" message that names the node, and it should leave the connection broken.

Right now the session connection bounds time piece by piece. initLocked takes its start time from ExchangeDeadline::Clock::now() and gives the socket one connect time-out to connect, through clampedMs(connectTimeoutMs_). The header comment promises that every login ends within kLoginTimeouts connect time-outs. After the login, the owner's requestTimeoutMs bounds each single exchange. Nothing bounds a call as a whole. CallLock can log in again first, the retry loop can wait and re-login, and reconnect() walks up to three passes over the node list. Each of those steps has its own bound, so a caller has no upper limit on the total.

I want one deadline per call. It should be taken as early as possible, at the start of CallLock, before prepareCallLocked runs, because the re-login inside prepareCallLocked is part of what the caller waits for. I will store it in call_ and build it from the owner's operation time-out. That time-out is shared live as an atomic, so a change to the setting affects the next call without rebuilding the connection. The call's deadline then reaches every place that waits. The transport's ExchangeDeadline gets it through setCallDeadline, so each exchange ends at whichever comes first, its own bound or the call's. initLocked takes an explicit login deadline and clips it against call_, and the connect time-out is clipped to the same bound.

Another option is to keep the per-step bounds and only shorten the request time-out. That cannot cover the retry loop's sleeps or the connect step, and a reconnect would still multiply the bounds. Combining bounds with earlier() keeps each existing guarantee and adds the call's limit on top. For the same reason, a reconnect takes one loginDeadline() for its whole walk instead of one per login. The constructor and init still take a fresh one per login.

There are several edge cases. If the bound has already passed when initLocked starts, it should throw at once and not open a socket. Without a connect time-out, the clip has to start from a huge value and not from 0. An operation time-out of 0 means unbounded. When a retry loop fails because the call's time ran out, the transport has to be closed so the connection is left broken. loopFailureLocked is the place for that, and it also adds the node's host:port to the message, which is what nodeTextLocked provides. setTimeZoneLocked needs the node text for the same reason, and it takes an empty one during a login.

Other code has to follow. The owner's LoginSettings need an operationTimeoutMs, and the constructor stores it. ExchangeDeadline needs setCallDeadline and setOperationTimeout. The retry code and ThriftFailure need a loopFailure that takes a node string. ThriftConnection, which the node supplier uses, should get the same login deadline plus a call deadline of its own, so that one refresh has one overall bound. The header comment must describe all of this, including the changed reconnect bound.

Tests should use a node that accepts and then never answers, or sends very slowly. A call with an operation time-out must fail within about that time with "timed out" and the host:port, and the connection must report broken afterwards. A reconnect across several dead nodes must finish within one login bound. A change to the operation time-out between calls must take effect on the next call. With neither time-out set, behaviour must stay unbounded.